The Windows package run-time decodes JPEG pictures through the system imaging component. It has its own copy of the pixel limit, and it does not check scan counts at all. The Linux run-time refuses oversized pictures and JPEG streams with too many scans from the header, before any decoding. Windows should apply that same picture policy.

Today this header declares countJpegScans next to the libjpeg error manager, and its implementation lives in the libjpeg-backed source, along with the withoutLength helper. The scanner walks marker segments and entropy-coded data without decoding anything. It needs no libjpeg, yet anyone who wants it has to pull in jpeglib.h. The Windows run-time wants the count but has no libjpeg at all. It also keeps its own MaxPixels and a 65535 bound instead of using imaging::fitsPicturePolicy. So I am moving the scanner into its own jpeg_scans.h with its own source file, and this header includes that one so existing callers keep working. Copying the scanner into the Windows file is the other option, but then the two copies would drift apart.

The Windows Decode then calls fitsPicturePolicy, and it counts scans against allowedJpegScans only when the data starts with 0xFF 0xD8. The BMP, PNG and TIFF pictures go through without the scan check. The build for both run-times has to compile the new source. A test should check the following:
- A JPEG over the scan allowance is refused on Windows with "too many scans".
- A non-JPEG picture is never counted.
- The count still stops at the end marker.
- Stuffed bytes and fill bytes are skipped.